The test-support header with `ChildProcess` and `HttpRequest` does not match the project's formatting style. The trailing comments in `ChildProcess::Options` are misaligned, and the `HttpRequest` declaration runs past the line-length limit. Make it pass the formatter cleanly so format checks stay green and later diffs stay small.

This is a formatting-only fix. The three member comments in `ChildProcess::Options` (args, env, workdir) are padded further right than the formatter's alignment. It wants each comment a set distance after the longest declaration, the `std::map<std::string, std::string> env;` line. The `HttpRequest` declaration puts `body` and `timeout`, with its `std::chrono::seconds(10)` default, on one continuation line that is too long. The formatter wants `timeout` on its own line, aligned under the first parameter.

I'm keeping it to whitespace and line breaks. No names, defaults or comment wording change, so callers and tests see no difference. I would rather run the project's formatter on the header than hand-align, so the output matches what a format check expects. Nothing else should need to change, though other test files may have the same drift and are probably worth a look. No new test is needed. The signal is that the build compiles and the format check passes.